The debug dump writes the overlay and scene clocks with a decimal comma on machines whose locale uses one. This happens because the setup dialog switches the process to the user's locale. The dump should always show a decimal point and six fractional digits, so that it reads and parses the same on every machine.

Right now debugDumpText formats both clocks with snprintf using "%6.6f". printf-family formatting follows the current C locale. The comment I'm adding notes that the setup dialog's toolkit switches the process to the user's locale, so after that dialog runs, a German or French user gets "1,234567" in the dump. I could reset the locale with setlocale after the dialog closes. That is global state, though, and the toolkit may still depend on it. Uselocale or a stream imbued with the classic locale would also work, but std::to_chars with chars_format::fixed and precision 6 is locale-independent by definition, and it is cheap.

Precision 6 already produces at least eight characters, so the width of 6 from "%6.6f" rarely matters. I still left-pad to six to keep the old semantics. If to_chars fails, which should not happen with a 64-byte buffer, I fall back to "nan". to_chars formats a NaN value as "nan" and a negative clock with a leading minus, which matches printf. A test should set a comma-decimal locale, call debugDumpText with known values, and expect " ---- \r\n : 1.500000\r\n : 2.250000\r\n".